Deeply nested JSON text can drive the parser, and any code that later walks the parsed value, to recurse once per level. A preset file or a host state blob holding a few hundred kilobytes of brackets can therefore exhaust the stack. Parsing should refuse text nested past a fixed depth and return null, exactly as it does for malformed text. Text nested right at that depth must still parse, whether it is a preset, a host state or plain JSON.

Today `parse` passes the text straight to nlohmann and returns null only when the text is malformed or truncated. Depth is not limited. A nested value costs stack on each level, either in the parser or in whatever later recurses over the result: dumping, comparing, or walking the preset and host-state trees. A run of `[` with no matching `]` is also worth guarding, since it is bad input that can still drive deep work before the error turns up. Preset files and host blobs reach `parse` unchanged, so the limit has to sit there and not in each caller.

I'll put a single pass over the raw bytes in front of the parser. It counts `[` and `{` that fall outside strings and gives up as soon as the count goes past `maxDepth`. The pass uses no recursion, so text of any size can be measured. I prefer this to a depth check in a parser callback or in later tree walks, because it refuses the text before anything recurses on it, and the check lives in one place. The scan has to track strings the same way the parser does. A backslash skips the next character, so `\"` does not end a string, while `\\"` does. A stray closer must not push the depth below zero, or it could hide deeper nesting that follows it. Siblings bring the count back down, so `[[1], …]` only counts its deepest branch.

The test should show that arrays and objects parse at the cap and fail one level past it. It should also show refusal for 300000 levels and for unclosed nesting, and correct handling of a sibling at the cap and past it. Brackets inside strings, including after an escaped quote, must parse. After an escaped backslash the string has ended, so nesting past the cap there must be refused. The preset list and host-state tests exercise the same limit end to end.